Adding files to an archive is not safe against anything going wrong partway. Two programs adding to the same archive at once can interleave their writes. An add stopped by a signal, or by a full disk, can leave half an entry at the end. A later add then writes good entries after that broken tail. I want three things. Every writer should hold the archive exclusively while it writes, and say so when it has to wait for another writer. An add should refuse an archive whose entries do not end cleanly and point the user to `tarvo repair`. An interrupted add should leave the archive byte for byte as it was.

Today `ArchiveAppender` checks that the archive exists, opens it with `OpenOrCreate`, and records whether the header line is there. Nothing stops a second writer from opening the same file. Nothing checks that the last entry actually ends at the end of the file before new bytes go after it. The add command opens the appender and appends, so an interruption leaves whatever has reached the file in place. A broken tail only shows up when someone reads the archive.

For locking I add `lock(bool wait)` on the archive's handle, with a try mode and a blocking mode. The add command can then try first and print a notice only when the wait is long, rather than blocking silently. Waiting raises a problem. While I wait, the other writer, perhaps a repair, may have replaced the file, so my handle would no longer be the archive. So the appender keeps the path it was opened with. `still_at_path` compares the open handle against that path, and the caller reopens in a loop when they differ.

`torn_at` walks the entries with `EntryScan` and reports the first offset where the archive stops holding whole entries. One case is a header shorter than its name line, flag byte and size lines could possibly be, which means the file ends inside that header. Another is a scan that stopped on a bad size. The last is data that runs short of, or past, the file length; then I report the last entry's header offset, or the position just after the header line when there are no entries. `length()` includes pending writes, so the add can record the size it must restore.

For interruptions I chose truncating back to that recorded length over writing a copy and renaming it. Adds only append, so cutting the file back restores it exactly and costs nothing. `cut_to` must be `noexcept` and make only a truncate call on the raw handle, so that a signal handler can run it; the appender is unusable afterwards. The add command needs its interrupt hook registered around `append_all`. Tests should run the real tool. They should interrupt an add with each handled signal and check that the archive is byte-identical and that the process ended by that signal. They should hold the lock from another writer and check for the waiting notice. They should impose a file-size limit, which is how a full disk shows up, and check that the torn-archive refusal names repair.